Every save point writes a snapshot of the engine's state. When the engine records are rebuilt (probably on a reset or a load), the snapshot's byte buffer is dropped with everything else, so the next save point grows it again from nothing. I want the snapshot buffer's memory carried across that rebuild, as the screen bitmaps and text coverage already are, while still starting empty.

Right now `takeStorage` pulls the five screen bitmaps' pixels and `textCoverage` out of `EngineRecords` through `emptied`, and keeps the label slots and dispatch cache at their size but cleared. `giveStorage` moves them all back into the new records. `r.save.snapshot.bytes` is not in that set. So whatever capacity the snapshot built up is lost with the old records. The next save point then has to reallocate that buffer, and since snapshots happen at every save point this comes up again and again. I am also making the scene walk cheaper for untouched sprite slots, and it makes sense to stop paying for the buffer's allocation at the same time.

The fix follows the existing pattern. I add a `snapshot` vector to `KeptStorage`, fill it in `takeStorage` through `emptied`, and move it back in `giveStorage`. I am not adding a separate pool or a reserve. The label slots keep their size because lookups read them straight away. The snapshot is different: it is written by appending, so it has to come back empty, and `emptied` probably gives exactly that. One edge case: a stale save point must never survive the rebuild. A test should check that after the rebuild the snapshot holds no bytes, and that the next save point produces the same bytes as a fresh engine would.